Reading XLSX workbooks gets two kinds of cell text and format wrong. Texts that a workbook stores with _xHHHH_ escapes come back undecoded. A carriage return written as _x000D_ shows up literally. Only the escaped-underscore form is partly stripped, and only in shared strings, not in inline strings. Separately, number formats declared for conditional formatting can take over a cell's own number format when they share an id, so plain numbers may be shown as dates or the other way round. Cell texts should read back exactly as written, and each cell should keep its own format.

Right now rich_text takes the <t> of an <si> or <is>, and the <t> of each run, verbatim from xml.text(). After that, read_shared_strings only removes the substring "x005F_" from the joined text. That is crude in three ways. It leaves every other escape, such as _x000D_ for CR, undecoded. It can mangle text that merely contains "x005F_" without being an escape. And it never touches inline strings, because they don't go through read_shared_strings.

I'll decode each <t> with decode_xlsx_text from the escape module the writer also uses (xlsxescape.h), then drop the removal. Decoding each <t> separately matters. A run boundary could otherwise join the tail of one run with the head of the next into something that looks like an escape, and joining first then decoding would wrongly turn that into a character. Doing it inside rich_text also covers inline strings, because they share the same path. The header doc for the read side should now say texts are returned with escapes decoded.

In read_styles, every <numFmt> anywhere in styles.xml goes into custom by numFmtId. But <dxfs> entries for conditional formats carry their own <numFmt>, and their ids can repeat those under <numFmts>. Whichever comes last wins, so a cell can pick up a conditional format's code. I'll remember the depth of an open <numFmts> and accept only <numFmt> at exactly one level below it. The depth gets reset once the reader steps back to that depth or shallower. Tracking depth this way fits the flat nextStart loop and avoids restructuring it into nested child loops.

For tests, the xlsx read test needs a workbook whose dxf number format reuses a cell format id, and the cells should still read "2.5". The grid save round-trip should add texts with CR, literal "_x000D_", "_x005F_" and an unterminated "_x0041" through csv, xlsx and xls, so writer and reader escaping are checked against each other.